Several of the window test suites each repeat the same setup. They create a "base.rep" picture directory in the test folder, record its path and hand it to the store as the picture directory. The shared window-test header also sits under the UI tests even though other suites use it. I want one shared way to set this up, so each suite only states what is particular to it.

Today the Affichage fixture derives from FenetreTest. In its own SetUp it makes "base.rep" with QDir, keeps the path in a member `repertoire`, and passes it to store().repertoireImages. After that it sets a gray default image. The Edition, Accessibilite, Hostile and SaisieFidele fixtures copy the same three steps almost word for word, and Hostile even qualifies the call as FenetreTest::chemin. I will put these steps once in a base class next to FenetreTest in the shared header. That base keeps the `repertoire` member, because Affichage and the others still read it. I prefer a base class to a free helper function because the fixtures also need the member, not just the side effects.

Affichage then calls the new base's SetUp first and keeps only its default-image line. The mkdir has to stay under ASSERT_TRUE inside the base's SetUp so that a failure still stops the test. The header also moves to tests/support, so every include of it has to be updated. A grep for the old path should show whether any include was missed. The existing tests are enough to check this, since they must behave exactly as before.